When a serial device fails (for example, it hangs up or a write fails), the user can get several error boxes for one failure. The writer reports it, and then the monitor reports it again each time it cannot read the statistics. One failing device should produce one report. A new report should come only after the device has worked again or the port has been reopened.

In HandleEvents, on EV_ERR, the code calls GetStatistics and OnError inside a single try block. Any exception, from either call, goes to ApplicationHandleException. So every error event on a dead device raises another box, on top of the writer's own "Write error" report. Going by the header comment, both the monitor and the writer find the failing device, so the report needs a "failure already reported" state that lasts across events. It lives on the main thread. I am adding failure_reported_. A failed statistics read reports only when the flag is clear, and then sets it. A good read clears it, since that ends the episode. Open clears it as well, so a device that fails after a reopen is reported again. The writer side probably has to honour the same flag; that still needs a look.

I am splitting the statistics read from the OnError call. That way an exception thrown by the user's handler is still reported every time, and it is not silenced by the flag. Tests should pin several things: the writer failure plus a later EV_ERR gives exactly one message; after a good read, an OnError fires; a second failure then gives a second report; and a close/reopen resets the flag.